After the statistics window tests run, the process default locale is left as the build machine's own. Any test that runs afterwards then formats numbers, such as 64,7 versus 64.7, according to whoever runs the suite. The fixture should leave one fixed, neutral locale behind instead.

StatisticsWindowTest sets a German default locale in its constructor, because the window's numbers follow the interface locale. Its destructor then "restores" the default with QLocale::setDefault(QLocale::system()). That is not neutral: system() is whatever the desktop or CI runner happens to be. On a German or French machine, later tests inherit comma decimals, and on an English one they inherit dots. Results can depend on test order and host, probably also for tests around installTranslations, which now picks the system locale itself when the languages match.

I reset to QLocale::c() instead. I could save QLocale() in the constructor and put it back afterwards, but that would only carry forward whatever an earlier fixture left. C is a fixed, host-independent point with dot decimals. Other tests that need a specific locale should set it themselves. A check worth having is that a number formatted through QLocale() after this fixture uses the C form on any machine.